The INI file code has its own private helper for turning a hex character into its numeric value, used when decoding \x escapes in values. Other parts of the project need the same conversion. Rather than keep separate copies that could drift apart, the INI reader should use the project's shared hex-digit routine. Unescaping must behave exactly as it does today.

Right now `IniHexDigit` sits in an anonymous-scope block of the INI source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Its only use here is the `\x` branch of `IniUnescaped`, which keeps reading digits while the helper's result is non-negative and shifts each one into a quint32 before emitting a QChar. I am moving this helper into a common header so other code can call the same function, and I will name it `JXHexDigitValue` in `common/CJXHexDigit.h`. The INI file then includes that header and calls it in both places inside the loop.

The shared function has to keep the exact contract: it takes a char, accepts both letter cases, and returns -1 for non-hex characters, because the loop depends on that sentinel to stop. Any other places that carry their own copy of this helper probably need the same switch, and that still needs a look. A test should check that `\x41`, mixed-case digits such as `\xAb`, and a run that ends at a non-hex character all unescape the same as before.